Callers of the indexed list cannot tell cheaply whether its contents changed between two reads. Today the only way to know that the records and their marks are still the same is to walk or compare the list again. We want a cheap way, read under the lock, to see that nothing was inserted, removed or marked since the last look. Any mark a registry applies must count too.

CIndexedList has no notion of a version today. InsertAfter, RemoveAll, Detach and MarkMatching change the list or its records, and DropIndex is called whenever the index can no longer be trusted. None of them leaves any trace a caller could compare. I plan a single monotonically increasing counter, changes_. It is bumped by a protected NoteChange() and read by a public Changes() whose contract is that the caller holds the lock. I prefer this to hooking the base CKelList, because the marks matter as much as the links, and marks come through paths the base list never sees. Those paths are MarkMatching, the registry helpers, and subclass overrides such as CPcList::MarkDeleted, MarkAll and NoteMarked.

I note the change at the top of each mutator, before any early return. That way, for example, InsertAfter's "!built_" return still counts, and MarkMatching counts on both the index path and the registry fallback. DropIndex notes one too, since whatever dropped the index may have altered a record. Over-counting is harmless, because only equal counts carry meaning. Missing a bump is the real bug, so the subclass overrides in the other list need their own calls. Other subclasses that mark records still need a check. A test should check that Changes() moves after an insert, detach, RemoveAll, MarkMatching, MarkAll and a registry-noted mark, and that it stays put across pure lookups.